The fake Google Calendar server used in tests has no way to show what happens when a request reaches Google and is carried out, but the connection dies before the answer comes back, as a phone hotspot or a proxy can cause. It also ignores an event id the client picks on insert. Because of this we cannot test a client that retries an insert safely after a lost answer. The fake should be able to drop a connection after doing the work, and should accept a client-chosen event id the way Google does, answering a repeated id with a 409 "duplicate". Tests should also be able to give a calendar a description.

Today a `Fault` can only replace the answer. `fault()` finds the first matching entry by method and path prefix, honours `skip` and `times`, and returns its `reply` in place of routing, so the request is never carried out. Nothing lets the request take effect while the client gets no answer at all. Inserts have the same gap: `writeEvent` always sets `body["id"] = newId("e")`, so a client-supplied id is overwritten. That means a retry after a lost answer can never be caught as a duplicate.

For the drop I am adding a `dropConnection` flag to `Fault` rather than a separate list, so tests keep the same method, prefix, `skip` and `times` matching. `fault()` has to skip drop entries, or it would use them up as ordinary replies. A new `takeDrop` matches only drop entries and decides under `m_mutex` before `route` runs. The request is then routed as usual and logged with status 0. An httplib handler always writes some response, so the only way to send nothing is to end the socket itself. `closeConnection` walks `/proc/self/fd` and looks for the IPv4 socket whose local port is `m_port` and whose peer port is `in.remote_port`. It calls `shutdown` rather than `close`, because the server still owns the descriptor; its later write then fails quietly. This ties the fake to Linux and to AF_INET, which I will note in the comment.

For chosen ids, the check applies only on insert, that is when there is no `existing` event. An id that is not a string of 5 to 1024 characters, each from "a" to "v" or a digit, gets a 400 "Invalid resource id value.". An id already present in `calendar.events` gets a 409 "duplicate" in the "global" domain. Deleted events answer 410, so they are probably still kept in that list, and that would make reusing a deleted id count as a duplicate too. I need to check that. The header comment should describe both behaviours, along with calendars/{id} GET and DELETE. `addCalendar` gains an optional `description`, defaulted to empty so existing callers still work; I still need to check how it is stored and presented.

Tests should cover these cases. A drop fault on an event POST should leave the event in the calendar while the client sees a connection error, and the request log should show status 0. A retried insert with the same id should get a 409. Ids that are too short, or that use "w" or uppercase letters, should be rejected. `skip` and `times` should behave the same for drop faults as for ordinary ones, and an ordinary fault should not use up a drop entry.